The calculator window handles each of its side panes itself: Details, Planning and Plot each get their own toggle button, their own show/hide logic, their own remembered on/off setting, and their own copy and save code inside the form. This makes the form large. It also means each pane behaves a little differently, and adding a pane means copying the same plumbing again. I want the panes to be driven in one uniform way, each pane looking after its own remembered choices, with the same show, stale and copy behaviour everywhere. The power curve should keep following the plan set in the planning pane.

Today the form header declares a pair of members per pane: m_cmdDetails with m_details, m_cmdPlanning with m_planning, and m_cmdPlot with m_plot. Each pane also has a click handler, a showX(bool) and a lazy accessor. The source file reads each pane's on/off key (DetailsKey, PlanningKey, PlotKey) from m_settings under the "LxTervan" application and the form's Name(). Copying and saving the plot picture, copying the plan, and placing the plot in placePlot all live in the form. CopyResults is a separate entry point. So every pane duplicates its toggle and persistence code in the form, and the form must know how each one is drawn, copied and sized.

I'm moving that into a PaneHost that the form fills from a list of PaneRow entries returned by paneRows(). Each pane becomes a Pane subclass that reports its own space, takes showCalculation(LastCalculation&), clear, copy and staleChanged, and manages its own tab order. PlotView is already moving that way. It now takes a WindowSettings and keeps its own Picture and PictureFolder keys and its save dialog. The form creates one WindowSettings from m_settings and Name() right after LxFormPos gets its store, so panes can read their keys under the same section as before. I'm using a shared settings wrapper because handing every pane the raw SettingsStore plus the application and section names would repeat those strings in each one. linkPlanToPicture, guarded by m_planLinked, ties the plot to the planning view's plan once both exist. addCommands probably sets up the menu actions. copyFromFocus replaces CopyResults, so a copy goes to whichever pane or box has focus.

Edge cases: a picture key saved by another version must read as nothing and keep the default. The link must not be made twice. Copy must do nothing while a pane is stale. Tests should check that pane on/off states and the picture choice persist across a reopen, that copy is refused while stale, and that the plot follows plan changes after linking.